When a project window starts late in a month, the month strip of the Gantt header names that leftover stub of the start's month. The label of the first full month that follows is then dropped for lack of room, and the names after it can shift out of step. Someone reading the chart sees a stub labelled "ene 15" and a blank February. Every month that actually begins inside the window should get its line and its "MMM yy" label, whatever day the window starts. The start's stub should be named only when its label fits before the next month's line.

Today mesesGantt builds one entry per month, beginning with the start's month at x = 0. It probably decides labels greedily from left to right: a label is kept if it does not overlap the last one kept. That works when the window starts on the 1st, because the first month is then a full month wide. When the start is the 20th of January, or worse the 31st or the last day of February, the first entry is a stub a few points wide. Its label still claims the space, and the following month, the first whole one, loses its label. The squeezed case of the existing test shows the pattern with four months: the stub is named and the second month is not.

The stub is the least informative month on the strip, because the window does not contain its beginning. A month that starts inside the window is where a reader looks for a name. So the priority should be reversed. Months whose first day falls in the window are labelled first, and the start's month gets a label only when there is room for it before the next month's line. I prefer this to trimming or shifting the stub's label, or clipping it to the stub's width. A clipped "MMM yy" is unreadable, and shifting it right would make it read as the next month. The line at x = 0 stays in every case. Only its text is conditional.

Because of this, the squeezed expectations in MonthsFromTheStartsMonthAndNoOverlappingLabels change. The first month is unlabelled and February is labelled. March runs into February's label and loses its own, and the fourth month is labelled. The overlap rule between full months is left as it is. Only the start's stub stops taking precedence.

I also want a test that sweeps the cases systematically rather than one hand-picked window. It covers windows of about a year starting on the 1st, on the 20th, on the 31st of January, and on the last day of February in a common year and in a leap year. Each window ends on a 1st and is drawn at 400, 700 and 1400 points with 24-wide labels measured within the strip width. For each case the first entry must sit at x = 0. It must be labelled exactly when the second month's x is at least 28, which leaves a small margin beyond the label's width. For every 1st inside the window there must be a line at ancho times the days from the start over escala.dias(), matched to within 1e-9, with a label whose text equals platform::formatUserPattern at that instant with "MMM yy". That pins the positions to the scale's arithmetic and the text to the user's locale formatting. It needs UserDate.h, algorithm and cmath.

The view-level test in TimeLinerView should cover the same situation at the default width. Besides the sixteen months with a short February, a window from the 20th of January 2015 to the 1st of January 2016 yields thirteen entries. Months one through eleven must all be named. The stub at index zero may or may not be named, and the last entry sits at the end with no room.

Edge cases to watch: a start on the 1st must keep behaving as before, since the stub is then a whole month and easily fits. A one-day stub, from the 31st or the end of February, must never steal the label from the next month. The leap-day start must step through months correctly. The test's loop starts from the first of the start's month and skips dates before the start.